The keyboard does not stay with the frame that is on screen. Keys and mnemonics typed into the main window can probably still reach controls of frames that have slid out. For example, Space on the message frame can open the hidden file frame's dialog. After a slide, the frame that came in does not reliably take the keyboard, and it is unclear that choosing a language with the arrow keys leaves focus where it was.

Separately, error boxes raised before any language module is applied show no text for most codes.

Every slide should hand the keyboard to the new frame's first control, and every error box should carry a readable message.

Today the error routine's test expects an empty box text for every code except 0, 8 and those above 10, because no module has been applied yet. That is a box with an icon and nothing to read. The program now has built-in texts, reached through `lang_texts::BuiltInProgramText`, so every code should produce a non-empty message before a module is loaded. I am adding a `builtIn` column to `fehler_data`. Where a text id is given, the box must show exactly that built-in text. The undefined codes, now including 12, map to `UndefinedError`. Code 8 maps to `LanguageFileMissing`, and code 11 is no longer undefined but maps to `EraseKeepsCopies`. For the other codes I only require a non-empty text, since their exact wording belongs to the kept texts checked afterwards.

The larger need is the keyboard. The side menu slides frames in and out, but nothing in these tests checks where key presses land. I suspect hidden frames keep their buttons' mnemonics live and the focus stays behind. To observe this faithfully I send keys to the window handle, not to a widget, so Qt's own focus and shortcut dispatch decides the receiver. An application-wide event filter records every widget that gets a `KeyPress` or `Shortcut`, including those the event is passed up to. The rule is then simple. No recorded receiver may lie inside a hidden frame, and at least one must lie inside the shown frame.

Choosing the keys needs care. Space and three plain letters exercise the focused control. Mnemonics of hidden frames' buttons probe stray shortcuts. I exclude any mnemonic the shown frame also owns, because firing it there is correct. Space on the settings frame opens the language box's popup, so I press Escape until no popup widget remains.

The harness has to make the window active, since shortcuts only work in the active window, and it waits for that. It must also skip the sleep pauses and answer or cancel every box and file dialog. Otherwise Space on a file button would block. The file-dialog recorder probably needs an `OnDialog` hook and the dialog's owner, so the test can assert that only a visible frame opens a dialog. I expect one dialog at start-up, from the file frame. A full round of slides should add exactly the erase frame's and the file frame's dialogs, two more. The memo on the message frame should receive " xyz", and after it leaves and returns, the new input should follow the old text unchanged.

Each slide's target control is listed per frame: the source-file button, the memo, the file-selection button, the lower-case check box and the licence memo. The settings frame's first control depends on which language modules exist, so the caller passes it in. With no modules it is the frame itself; with modules it is the language combo box.

The second test installs the German and English modules and moves between languages with the arrow keys on the combo box. After each choice the module must be loaded, with `LngDllState` at 3. The locale must follow, focus must remain on the combo box, and no error box may appear. Then a full round of slides starting after the settings frame checks that relabelled frames still take the keyboard. The window code itself will need to hand focus to the incoming frame and keep hidden frames out of key dispatch. The settings and language tests change alongside, since they now expect German selected when no language line is written.